The session keeps the last prompt's answer in a shared `dialogChoice` field. Prompts, the progress window and the session driver all read and write it. A stale answer from one step can leak into a later one. Each prompt's answer should be returned only to its caller, with no leftover shared slot.

Today the prompts, the run loop and the progress run all record what the user picked in `state().dialogChoice`. The run tests check it after the low-speed prompt: `GiveUp` when the user says no and the session stops, `GoAhead` when "si" turns the rule off. The driver's fake download also sets it to `GoAhead` to look like a finished run. That shared slot is why a stale answer from an earlier prompt could end a later session. The return value of each show call already carries the choice, so I'm dropping the field instead of resetting it more carefully.

Once the field is gone, the run tests lose their `dialogChoice` assertions. The remaining checks still pin the outcome: the cancel flag, the result text and the message box on no, and the single lowSpeed prompt, file state, update state and timing on si. The prompt and driver tests move to `Folders` and `control()`. Where a test needs to know a prompt happened, it counts the prompt shown, for example statErr once.